Animation cells whose index falls outside the loaded picture should draw nothing, at any zoom. That covers negative indices and indices past the last row or column. A cell that the picture covers only in part should still draw the part that exists, so an animation never shows stray pixels from the wrong spot.

Right now `DrawCells` skips a cell only when its zoom is zero or less. Every other index goes to `CellOrigin`, and the resulting rectangle is handed to `DrawSheetZoomed`. `CellOrigin` uses `%` and `/`, so a negative index lands left of or above the picture, and a large index lands past its right or bottom edge; the top is only clamped to `kMaxPictureSide`. What gets drawn then depends on how the zoomed draw treats a source rectangle outside the sheet, which I still need to check. I would rather decide this explicitly.

I'll give `TNimbusSheet` a `HasCell(index, columns, size)` predicate that mirrors `CellOrigin`. A negative index returns false. Otherwise the cell exists when its column times size is below `FWidth` and its row times size is below `FHeight`. The products are done in `int64_t` so `INT32_MAX` cannot overflow. I keep this apart from `CellOrigin` and `DrawSheetZoomed` so that the clipping of partial cells is unchanged. The draw loop then also skips a cell when `HasCell` is false.

A test on a 440×200 sheet with five columns should pin down these results:
- At size 96, indices 0 through 14 are present and 15 is not.
- At size 128, index 3 is present and index 4 is not.
- Indices -1, -5, -6, `INT32_MIN` and `INT32_MAX` are all absent.
- An empty sheet has no cells.

The drawing tests should cover zooms of 50, 100 and 200. The narrow 440-wide picture's last cell should draw exactly 56 columns.